The desktop widget works out where its window goes, including how it shrinks a margin that would push the widget off the output, inside GTK-bound host code. None of that arithmetic can be tested without a display. The same host code also keeps its own copy of the one-line entry description, its own way of writing log lines, and its own choice between the default platform and a given shared directory, and the other tools repeat that choice. I want the window's position covered by the display-free tests, and these repeated pieces shared so the programs cannot drift apart.

Today `DesktopHost::positionWindow` reads the anchor and works out four booleans for left, right, top and bottom. It takes the monitor's geometry for a layer surface or its work area for X11, then calls `fittedMargin`. That member returns the wanted margin unchanged for `Anchor::center` or an empty area. Otherwise it clamps each axis to `max(0, area - size)` and logs once when the clamp bites. On X11 it then computes x and y inline and calls `gtk_window_move`. All of this reads `settings_` and sits next to GTK calls, so none of it can be tested alone. The corner cases are exactly where it could quietly go wrong: a second monitor with a non-zero origin, a margin larger than the output, a widget larger than the output.

I'll pull the arithmetic out into a pure `placeWidget` in a new `WindowPlacement` header. It takes an area, a width and height, the anchor and the wanted margin, and returns x, y, the margin actually used, and a `marginFitted` flag. The host keeps what only it can do. It still picks the monitor and the rectangle, sets the layer-shell anchors and margins, moves the window, and logs. The once-only log stays in the host and is keyed off `marginFitted`, so `marginFitLogged_` keeps its meaning. I'll keep the layer-shell anchors in the host rather than having the helper return edge flags. They are only the anchor enum restated and need no testing. I'll write them inline at each `gtk_layer_set_anchor` call, since the four locals would otherwise exist only for that block.

The behaviour must match the old code exactly, and the test should pin it down in the display-free test file. For all four corners and the center on a plain 1920x1080 output, the margin is kept and the window sits at the margin in from the anchored corner. On an offset second monitor the area's origin must be added. A margin past the output is cut on each axis on its own, and being cut is what sets the flag. A margin that exactly fills the leftover space is not flagged. The center ignores the margin and never reports a fit. A widget larger than the output gets a zero margin with its anchored corner on the output's corner, so bottom-right yields negative coordinates. An empty area leaves the margins as asked.

The entry description is duplicated in the desktop host and the widget run tool, with one difference. The desktop passes `statusKey` through `logValue`, and the run tool leaves it raw because it escapes the whole line later. I'll move it to `widget::describe` beside `CarEntry` and give it an optional escaper for outside text. The desktop passes a lambda over `logValue`, and the run tool passes nothing.

Logging should go the same way. The desktop writes through `std::cerr` with its own prefix. The run tool has a hand-written `::write` loop that retries on EINTR and stops after a failed write. I'll switch both to the shared `writeLogLine`. The desktop asks for `LogEscape::done`, since every outside value in its lines already went through `logValue`. The run tool asks for `LogEscape::wholeLine` and keeps stopping once a write fails. That lets me drop `<iostream>` from the desktop.

Finally, the choice between `Platform::withSharedDirectory(*dir)` and `Platform::current()` appears in `makeProvider` and in roughly half a dozen other tools. I'll give `Platform` a `forSharedDirectory` that takes the optional directory and update every caller, so the choice lives in one place.